Every copy of archive data (adding a file, moving entries out of the directory's way, extracting an entry) today streams through a one-megabyte userspace buffer. We want these copies done in the kernel where possible, so large archives copy faster without holding data in process memory.

BinaryFile::write today pwrites at pos_ and advances pos_ inside the loop, after calling write_faults::beforeWriteStep once per call. A kernel-side copy in a new copyFrom would probably need to fall back to an ordinary buffered write at an explicit offset when the kernel path is unavailable, and it should not count that as a separate write step or depend on how pos_ changes mid-loop. So I'm splitting out a private writeAt(buf, n, at) that writes all n bytes at offset at + done, retries on EINTR, throws on errors and treats a zero-length write as ENOSPC. write keeps its fault-injection step, calls writeAt at pos_, then adds n to pos_. That is equivalent, because writeAt either finishes every byte or throws. A throw now leaves pos_ unchanged instead of partly advanced, which only matters if a caller reuses the file after a failure.

The callers lose their buffers. copySource checks the copied count against length and pads with writeZeros. copyRange relies on copyFrom returning fewer bytes at the archive's end. copyZeroFilled drops its buf parameter, and kCopyBuffer goes away. Tests should check that copyFrom returns short counts at end of source, handles a non-overlapping copy within the same file, and that write still counts exactly one fault step.